The File menu can export the shopping list only to a desktop file, so there is no easy way to take the list to the shop on a phone. Users want File menu commands to export the list for a phone, show it as a QR code, and copy it as plain text.

Today the main window's File menu ends its export group with mnuExportList_Click. That handler hands off to FileCommands::exportShoppingList with only the window and the database path. Nothing gets the current list onto a phone. The three new entries need handlers that follow the same thin style: each one delegates to a command helper in its own module. I'm passing the list recordset m_adoList and the data environment *m_de rather than the path. The phone output comes from the list as it is now, not from a file. Keeping the logic in a separate TakeAlongCommands unit keeps the form small, just as FileCommands and PrintCommands already do.

Elsewhere I have to declare the three slots in the class, add the menu captions, and map them in buildMenus. The QR viewer is probably a window that stays open without blocking the rest of the app, so shutdown should delete it explicitly, next to the other viewers. A test should check that each menu entry calls the right command. It should also cover the case where the list is empty.